A property sheet shows all its page tabs in one row. When a sheet has more pages than that row can hold, tabs scroll out of view or their captions get cut off. Users can't see or reach every page at a glance.

The tabs should wrap onto as many rows as the page width needs, with every caption whole. The row holding the current tab should sit next to the page, as on the original platform. The sheet should also keep its pages, buttons and frame sized correctly when pages are added or removed after it is created.

Today `OnCreate` builds a plain `QTabBar` over the frame and reads its `sizeHint()` height once. It shifts `pageArea` down by that height and sizes the window through `CalcWindowRect` and `SetWindowPos`. It places the OK/Cancel/Apply/Help buttons once, at x positions counted from `pageArea.right - rowWidth`. After creation nothing recomputes any of this. `AddPage` only appends a tab, and `RemovePage` only removes one under a `QSignalBlocker`. A single-row `QTabBar` cannot show eight captions in a narrow page width. It falls back on scroll arrows or elided text, so the tab geometry never matches what a reader expects from a notebook.

I want a tab bar that lays tabs out in rows and can report a height for a given width. I'll call it `wf::fw::TabRows`, in its own header. The sheet still connects to `&QTabBar::currentChanged`, so it has to stay a `QTabBar` underneath, and the existing "page refuses to let go" handling keeps working unchanged. I'd rather wrap rows inside the bar than switch to `QTabWidget` or turn on scroll buttons. Those only hide the problem, and the page/button layout code here already owns the geometry.

The geometry that sits inline in `OnCreate` moves into one function, `layOut()`. It asks the tabs for `heightForWidth(area.Width())` and places them at `kMargin`. It then moves `pageArea` so its top sits at `kMargin + tabHeight`. I offset by the difference from the current top rather than adding the height again, so calling it repeatedly doesn't push the page area down further each time. It moves every created page window to the area and lays the button row out from the right edge using `buttons.size()`. A sheet without buttons (non-modal) simply skips that loop. Finally it sets the client size through `setClientSize` on the frame. That is probably more direct than `CalcWindowRect` plus `SetWindowPos` for getting the client area exactly right, but how it treats frame margins still needs a look.

`OnCreate` creates the buttons at 0,0 and calls `layOut()` before `showPage`. `AddPage` returns early when there are no tabs yet, and otherwise appends the tab and relays out, since the new tab may need another row. In `RemovePage` I adjust `active_` before touching the tabs. The signal blocker is scoped tightly around `removeTab`, and `layOut()` runs afterwards so a lost row shrinks the sheet. `showPage` for the new active page still comes last. Switching tabs changes which row is next to the page but not the number of rows, so a relayout there shouldn't be needed. `TabRows` has to reorder its rows itself whenever the current index changes, including when the handler restores the old tab after a refusal.

`layOut()` tolerates missing tabs or a missing frame widget and just returns. AddPage and RemovePage called before creation never reach it, since they check for tabs first. For a single page, the tab should be as wide as its label rather than stretched across the row. The stretching applies only when there are several rows.

Tests should build a sheet with eight narrow pages and check the following: there is more than one row; every tab lies inside the bar and is wider than its caption; no two tabs intersect; each row's last tab reaches the right edge when there are several rows; and the current tab's bottom is the bar's bottom. They should also check that pages land in the page area, and that clicking a top-row tab activates it and brings its row down. When a page refuses to leave, it must keep its tab in the row next to it. A one-page sheet's tab should be exactly its label's width. The gallery test can show the product's own notebooks and check that every tab label is whole.